Junk cleaning always empties the user's temporary folder. That is wrong in two cases. When TEMP or TMP holds a relative path, or neither is set and the system falls back to some other folder, the "temporary folder" may be a folder that holds real files. When the program runs elevated, it can remove entries the user could not remove with their own rights. In both cases the user's temporary folder should be skipped, the same way a missing folder is. The Windows folders and the PowerShell step should still run as before.

Today `clean_junk_files` takes whatever `temp_folder` reports and walks it, just like the Windows Temp, Prefetch and SoftwareDistribution\Download folders. After that it runs the system's PowerShell. Nothing asks where that path came from or whose rights the walk uses. I am adding two questions to `sysapi::System`. `temp_folder_named_by_absolute_path` asks whether the variable behind the folder held an absolute path. `unelevated_access` returns an `UnelevatedAccess` of not_elevated, allowed, refused or unknown. The cleaner should empty the folder only when the path is absolute and the access is not_elevated or allowed. If the check fails (unknown), I treat it as refused. Guessing yes would hand the elevated program rights the user may lack. A skip should look like a missing folder: no listing and no error counted. The Windows folders should be listed, and PowerShell run, as usual.

I could have inspected the string from `temp_folder` myself to judge whether it is absolute. But the system has already resolved a relative value against the current folder by the time it reports it. Only the variable itself tells the difference, so the question belongs on the system layer. The access check must be asked about the folder exactly as `temp_folder` gave it, since that is the folder the cleaner would walk. The Posix side reports not_elevated and judges the absolute path from its own temporary folder. `FakeSystem` gains two settable answers that log their calls. The Win32 implementation still needs a look to make sure it answers the same way.

The test should run through six cases: both relative cases, including a relative path the user could empty, and all four access results on an absolute path. For each case it should check the answer's removed count (2 or 1), the exact `delete_file` calls, and whether the temp folder was listed. The listing count should be 4 or 3. When the path is absolute, the single `unelevated_access` call should name `fake.temp`. The last logged action should still be the PowerShell run.